Reading a TIFF with several threads is fragile when memory is short or the header is hostile. Each thread sets up its own working buffers, each within the per-buffer limit, so a small file that claims huge rows can make memory grow with the thread count. If any thread runs out of memory, the whole read throws. The caller then gets no result at all, even though rows were already written into its buffer. The read should keep its peak memory to roughly one read's budget. It should also always return a result that says which rows were lost and why it failed.

Today `ReadSamples` opens a handle, measures the layout and calls `ReadInParallel`. That function starts helper threads, and each one opens its own `TiffHandle` and builds a `BlockReader`. Helper failures go into `outcome.failure`. A failure on the first thread is rethrown after the helpers are joined; otherwise the first helper failure is rethrown after that. So one `bad_alloc` anywhere ends the whole call with an exception. The caller's buffer is left half-written, nothing says which rows were read, and the message logs are dropped. Thread creation also only catches `std::system_error`, so a vector that fails to grow while a thread is started is not handled.

The memory side is the other half. `MeasureLayout` accepts any buffer that fits under `WorkingBufferLimit(sourceBytes)`, and `ThreadsWanted` only looks at cores and image size. A tiny LZW file whose rows claim to be enormous passes the per-buffer check, and then every thread commits such a buffer. I will give the reader a way to state what one thread holds, in `BlockReader::WorkingBytes`, and cap the thread count at the working limit divided by that figure, with a floor of one. That answers the real cause. Lowering the per-buffer limit would refuse legitimate files, and a fixed thread cap would still multiply a large claim. `WorkingBytes` has to know whether the library copies LSB-first strips, so the layout gains `msbFillOrder`. While I am in `MeasureLayout`, the tile and strip size checks duplicate the ones in the sample reader's layout code. I will move both into a shared block-layout measurement with a row-fit mode: the sample reader needs an exact fit and this reader needs at least a fit.

For failures, each thread's share is wrapped so that it never throws. It records the exception, stops the hand-out and still collects unreadable rows, lost kept rows and messages from its reader. `Work` tracks the part of the current run that was not read, so only the failed block onward is charged. The hand-out's `Stop` uses an exchange so that only the stop that actually ends the hand-out records where it ended. Runs nobody took are then charged as lost too. `BlockReader::Read` restores its unreadable count when a block throws, so a failed block is counted once, by the caller. The lost blocks are turned into rows, their kept rows are cleared, and the ranges are sorted and merged.

The remaining work sits in a helper that sets `unreadableRows` to the full span height until the real count is known. If anything throws before the threads start, or while the results are being gathered, `ReadSamples` sees that marker, clears every kept row and reports the failure text. `ReadFailureText` turns `bad_alloc` into a memory message and other exceptions into their text. Every early return then shares `LoseEveryRow`. `InvertLevels` has to skip the lost kept ranges so that cleared rows stay at level 0. The source file is also opened once and shared by every handle in the read, as the sample reader now does.

Edge cases to handle: a helper whose handle fails to open just returns, and the others read its share. A failure while building the reader leaves an empty range, because no run has been taken yet. Several threads can fail, and only the first exception is reported. `helpers` is reserved before any thread starts, and the number of threads actually run is reported in `result.threads`.

Tests should pin the hostile header case: LZW strips of one row each, claiming very wide rows, in a file small enough that its working limit is the library cap. Peak resident memory must stay within about one read's budget, probably measured in a separate process. Tests should also check that a failure partway through yields a result with the failure text, the right lost row count and cleared kept rows, and no exception.